When a record is open in more than one place, such as the comparison view and the info strip beside the viewer, each one reads the file's properties and decodes the full-size image on its own. That repeats disk reads and decodes, and the strip can briefly disagree with the viewer. I want each record's file read once and decoded once, with every view of it sharing the result. The strip should show the same properties as the viewer. The viewer's existing zoom, focus-picture, overlay and pick/reject behaviour must not change, and its public calls should keep working.

Today each KTImageView does all of this work itself. It stores m_metadata, m_imageURL and m_imageName. It has its own KTImageViewImagePreparator for previews and a private KTImageDecodeQueue, tracked through m_pendingDecodes and m_decodingPath. It keeps entities-manager callback IDs for the low-res and preview requests. KTImageInfoView also calls KTImageUtils::metadataDictionaryFromPath itself in setImageMO, and then listens to the view's metadataChanged, imageNameChanged and imageURLChanged on top of that. So one record shown by a viewer and a strip is read at least twice, and two viewers of the same record each decode it. The root cause is that nothing owns "this record's file": every consumer derives it separately.

I could cache metadata next to the full-size image cache, or have the strip pull everything from its viewer. Pulling from the viewer ties the strip to one viewer, and a strip can show a record before or without one. I prefer a per-record document obtained through KTImageDocument::forImage and held by shared_ptr. It owns the properties, the name, and the thumbnail, preview and full-size stages. Each view asks it for stages, and results arrive once for all of them. The low-res size, reload delay and full-size cache limit move there, and the view re-exports them as aliases so callers still compile. Load becomes the document's enum under the same name.

While I'm in the header, it has grown too big to follow. The layer array and the missing-file and shadow drawing go into KTImageLayerStack, which repaints through a callback. The focused-regions and lattice requests go into KTFocusPictures. The exposure and focus-mask caches go into KTImagePixelOverlays. The pick/reject buttons and their animations go into KTImageDecisionButtons, and the "Loading..." badge becomes KTLoadingBadge. The public methods stay as one-line forwards, so behaviour and call sites stay put.

The main edge case is that properties now arrive asynchronously. metadata() is empty until the document has read them, and metadataChanged fires when they land and the layers have taken the image's size. A zoom-locked geometry requested before the size is known has to wait in m_geometryAwaitingProperties and be applied in propertiesDidLoad. A record shown for less than the preview delay still gets no preview. Switching records must drop the old document and ignore its late results. In the strip, stopFollowingRecord disconnects from the old document before resetting it. When the view's record changes, m_imageSize is assigned after setImageMO, because setImageMO sets it too.

Other places have to follow. The strip drops setMetadata, metadata() and imageURL() in favour of properties(), and takes its name from the document. imageNameChanged and imageURLChanged disappear, so any other listener of those signals, or caller of imageURL() or imageName() on the view, still needs a look. The implementation file loses its local badge, veil and missing-file helpers, which move with their owners.

Tests should pin down several things. Two views and a strip on one record lead to a single properties read and a single full-size decode. metadataChanged fires once the properties arrive, and metadata() is empty before that. A zoom-locked request made early is applied after the size is known. Fast record switching never shows a stale image. A record shown briefly gets no preview. Focus pictures, overlay caches and the pick/reject buttons behave as before through the forwarded calls.